When a two-pass encode runs out of room, the failure message is confusing. The encoder's stats file lives in the job's private temporary folder, so the message names that internal path, which the user has never seen, or says the program "ended without writing" a file name they don't recognise. It also never says which drive filled up. A user whose /tmp is full but whose destination drive has plenty of space cannot tell what to free. The message should name the file the user chose and say which drive is full, pointing out the temporary folder when that is the one.

Today a stats file is registered through expectOutput with an empty destination, which the header's own comment gives as the case for "a stats file in the private folder". Because of that, the Job treats it like any other output. When its drive is full, fullDriveName falls back to e.temporary, the private-folder path. When it is missing, firstUnwritten returns its bare file name. notWrittenWhole only takes a name, so it can say "\"NAME\" could not be written whole: No space left on device." but nothing about which drive. withFullDrive also steps aside whenever the program's words already tell a full drive and contain the name. So the file system that actually ran out of room goes unnamed. That matters most here, because the stats file sits on the temporary folder's drive, not the destination's.

I want the Job to know that an output is the program's own file and which user file it serves. So I'm adding an expectOwnFile(path, forFile, minBytes) and a forFile field on Expected. The field gets a default initialiser, so expectOutput's existing four-field brace init keeps working. An empty forFile makes the file an ordinary output, as the comment promises. I'm not overloading the empty destination for this. Empty already means "stays where it is" for any private output, and it carries no user file name.

The full-drive finding now returns a FullDrive (name, mountPoint, temporaryFolder) rather than a string; that struct and mountPointOf probably live in the reasons header, hence the new include. For an own file the name is forFile and the temporary folder is QDir::tempPath(). For other outputs, the staging folder and first part, the mount point is filled in and the temporary folder is left empty. fullDrive() keeps returning a plain QString via .name, so callers that only check emptiness don't change. firstUnwritten gains an optional bool out-parameter. It sets that flag for each output it looks at and clears it when none of the outputs is unwritten, so a parts-only failure never reports an own file. For an own file it returns forFile's name, and unwrittenIsOwnFile exposes the flag. withFullDrive now always leads with the full-drive sentence, because the program's words name neither the drive nor the user's file. It only skips when the text already starts with that sentence, so it is not doubled.

Edge cases. mountPointOf returns "" when the system's list cannot be read, and notWrittenWhole must still read well then. When the temporary folder is itself the mount point, the sentence should drop the "mounted at" part. In the progress window, a full drive must suppress the "ended without writing" line, since inUsersTerms leads with the drive. The last lines then must not be prefixed by blank lines when text is empty. The window also needs a wording for an own file: "ended without writing its own file for \"%2\"".

A test should run a job with an own stats file on a nearly full temporary drive. It should check that fullDrive() is the user's file, that the message names the temporary folder and the mount point, and that it appears only once. It should check that a missing stats file gives unwritten() as the user's file name with unwrittenIsOwnFile() true. It should check that an ordinary output on a full drive names its destination and mount point without the temporary-folder wording. Finally, expectOwnFile with an empty forFile should behave exactly like expectOutput.